A `run` today leaves the user to judge its figures alone. Nothing tests a final verdict, the warnings it collects, a summary a script could read, or exit statuses that tell a clean run from a doubtful or empty one. `suggest` checks the series with its own rule and its own wording, which can differ from what a run would then report. I want the run command covered end to end: the printed verdict with named warnings, a JSON summary via `--json` (to standard output or to a file that is never overwritten), and `--strict` turning warnings into a failing status. A run that counts no step should fail with a reason and leave no result file. `sweep` rows should carry their warnings. `suggest` should give the same coarse and short warnings a run would, under the same codes.

Right now `cmd_suggest` fills its own `std::set<long long>` with truncated samples and warns whenever fewer than 1000 distinct integers appear. The text, "the samples collapse to N distinct integers", belongs to that command alone. The run itself already has named checks in the diagnostics code, such as `short_check` with its "short" code, and the step loop keeps private series facts in a local `facts_of`. So the same series can get one judgement from `suggest` and another from `run`. The kit tests pin neither the run verdict nor the JSON summary nor the exit statuses.

I'll make `suggest` lean on the library. It will take `series_facts` from `tarnvex/diagnostics.hpp`, the same function the step loop uses once its local `facts_of` is moved out. It will then apply the run's own checks for the shortest useful run (dimension 2, evolution time 1, to the end of the data) and for resolution. I could keep the set and just reword its message, but then the thresholds would drift apart again. Sharing the code means one definition of "coarse" and "short", and `suggest` names them with the same codes a run prints. The short message becomes "only N counted steps" so that it reads the same in every place it shows up.

The suggest test needs care. A 500-sample sine would probably trip the short check as well as the coarse one, so I lengthen it to 2000 samples and assert exactly one "warning". The new text reads "warning (coarse): the samples truncate to 1 distinct integers over a span of 0". The reverse case matters just as much. I'll use a prepared series of 114 well-spread values, which should warn "(short): only 64 counted steps" and never mention "coarse". That shows the resolution check no longer fires on a short but well-scaled series.

The run test has to pin the outcomes a script depends on. The Hénon example with `--dims 2:2 --strict` exits 0 and ends in "verdict: no warnings", after the sum and Kaplan-Yorke line. AR(1) noise from the new `ar1` helper over dims 2:5 draws positive-sum and then dimension-drift, in that order, and still exits 0. With `--strict --json -` it exits 4, and standard output must parse as JSON alone. The parsed summary should carry the two warning codes, `mto` 5, `to_the_end`, four dimensions and 2950 counted steps. A JSON file path is written once, with `samples_used` of 3000, and a second run against the same path gives status 2.

The empty case is a 50-sample Hénon series. Here the warm-up takes every iteration, so no step is counted. The run should exit 3, explain "no step was counted" and "too short for the warm-up", and leave no `-o` file behind. For `sweep`, 100 counted steps are too few, so all 12 rows should end in ",short", which also implies a standard error for every dimension.

Elsewhere, `plot` probably wants a `--summary` option that reads the JSON, adds a lambda1-against-dimension panel and puts the verdict in the title. It should refuse a malformed file with status 2. The test file needs `kit/json.hpp` for `parse_json` and the series utilities for `ar1` and `henon_series`. I still need to check that those helpers exist, or add them.